A right-button stroke on the level field can only lay the single picked tile, one cell at a time. Users want to paint with a multi-cell block as the brush, stamping the whole block wherever the stroke passes. This makes building repeated structures much faster. A stroke with a block as the brush should not nag about picking a tile first.

Today FieldStrokes takes only the document and the editor pages. In begin, a non-Shift stroke with selectedTile equal to 0 makes it say "pick a fragment first". In cell, each visited cell gets the selected tile slot, or 0 when emptying. There is no notion of a brush larger than one tile. I will give FieldStrokes a reference to the shared FieldBrush, the same object the field tools use. That way the brush state lives in one place rather than being duplicated in the stroke handler. When the brush is a block and Shift is not held, cell calls document_.stampBlock with the block's top-left corner at that cell. I add its returned count to changed_. The single-tile path stays as it is. Shift-emptying still clears single cells even with a block brush.

The warning in begin must also skip the block case, or it would fire wrongly when no tile is selected. The stroke-open check stays first, so an undo in the middle of a stroke still stops stamping. The form constructs the brush before the strokes and passes it in. A test should show three things. Overlapping stamps count only cells that really change. A whole stroke is one undo step. A Shift stroke with a block brush still empties.